Three places each take a song file apart on their own before using it: restoring a song into the editor, exporting MIDI, and the dump command. Each sets up its own throwaway tab, clock, recorder and engine settings and repeats the section walk. The dump command also has its own rule for versions the recorder doesn't know. I want one shared way to read a song into its parts, so all three load, reject and report files the same way.

Today `FileManager::restoreSongFromSaveBuffer`, `MidiExport::readSongFile` and `DumpCommand::dumpBytes` each read a `VersionHeader` themselves. Each builds a `Tab`, a `ManualClock`, a `Recorder(nullptr, nullptr, clock, false)` and an `optional<EngineSettings>`, then calls the free function `readSongSections`. The dump command then drops its recorder when the version is below 0 or above 2. That check lives only there, so the knowledge of which versions the recorder reads is scattered. I'll move the scratch objects and the section walk into one object, `SongParts`. It holds `tab`, `recorder`, `engine` and `version`, and its `read(bytes, size)` parses the header itself. It also offers `recorderKnowsVersion()` to replace dump's inline range check. Once nothing calls `readSongSections`, I can delete it and strip `SongSections` back to the plain walker. The restore path still uses that walker for its second pass, so the walker stays.

The dump command's tab-only path doesn't go through `read`. It has to read the header and set `parts.version` itself so the JSON still prints the right version. In restore, the trial read must stay a throwaway: a file that fails with `kSectionsDoNotFit` must still return false and leave the working song untouched. Tests should check that behaviour, and that dump shows no recorder for an unknown version. They should also check that a truncated file fails the same way in export and dump.